Saving settings rewrites the ini file once per key. If the program is killed partway through a save, the file can hold a mix of old and new values or be cut short. Saving should leave either the old settings or the new ones, whole.

Today every WriteString, WriteInteger and WriteBool on TIniFile rewrites the whole file at once. Settings::Save writes dozens of keys in a row, so a kill between two writes leaves some keys from this round and some from the last. Each single rewrite may itself be done by replacement, but I should check that. Save as a whole is still not one step. I want the object to hold changes in lines_ while the caller says so, then write them all in one replacement. I will do this with SetAutoFlush(false) and an explicit UpdateFile. A batch scope object was another option, but a plain flag keeps the existing default: autoFlush_ is true, so other callers are unaffected.

UpdateFile has to throw the same "Unable to write to <path>" Exception as a write does. Settings::Save needs to turn the flag off before its first write and call UpdateFile after checkOnStart. A unit test should check that held-back writes leave the file byte-for-byte unchanged, comments and CRLF included. It should also check that the file is correct after UpdateFile, including a new section. A kill-loop test should then confirm that the ini file always holds exactly one Port round and still contains its last key.